The page list dialog's rows for open tabs show only a name and an address. They carry no tab icon, so it is hard to match a row with the tab it stands for. Open tabs should show their tab icon before the name. Rows that are not open tabs should look the same as today.

PageListDialog currently fills each row of a page's ListStore with three columns: checked, name and address. The name column is a plain append_column on the title text, and the dialog has no way to turn a page's icon number into a picture. Since the icons belong to the main window, I don't want the session dialog to depend on frame code directly. Instead I'll let the frame host hand it a callable that maps an icon number to a Gdk::Pixbuf. FrameHost will wire it up with TabIcon. The dialog keeps this in a std::function member, set through SetIconSource. When nothing is set, no icons are drawn.

The Columns record gets a pixbuf column added last, so its index is 3. The name column becomes a TreeViewColumn that packs the icon renderer, not expanding, before the expanding name. Fill sets the icon only when item.tab is true and a source exists. Other rows leave the cell empty. The test should check that the open tab's row returns a non-null pixbuf from column 3 and that its name is still read from column 1.